When a catalogue file is missing and the user searches for it, the folder question opens as a modal chooser from inside the search job's setup. In a host, that chooser can end up behind the host's window, and it blocks the host's calls while it is open. The folder question should appear inside the plug-in's editor and must not block the host. The search should then run on whatever folder the user picked.

Right now the SearchingFileThread constructor asks for the folder itself. It computes a start folder from the missing path's parent, when that path is absolute, and calls platform::FolderChooser::current().chooseFolder, which runs a modal loop. Only after that does it set folderChosen. That is why the header warns callers to keep what they need in locals and SafePointers. The FolderChooser interface is changing to an asynchronous ask that takes the editor component and a callback. Because of that, the constructor can no longer return a folder synchronously. So the thread should simply take the chosen folder as a constructor parameter, and the caller asks the question beforehand. An empty File still means the user cancelled, and folderChosen still drives the "1" result.

The caller, probably the editor's missing-file dialog, now has to ask within the editor and start the job from the callback. The start-folder logic moves there too. The callback must check that the editor and processor still exist before it does anything. SearchingMissingFilesThread changes in the same way. Tests with ScriptedFolderChooser should pin down three things: the folder passed in is what the job searches, an empty folder yields "1", and the question is asked in the editor component.